If the program is told to close while a question dialog is open, for example by a signal or because the desktop session is ending, things go wrong. The window should stop the question without an answer. Whatever command asked should then act on nothing: a pending delete must not happen. Shutdown should run exactly once, after the dialog has gone. It must never run while the question is still up, and no command may go on working on a session that is already closed.

Today, closing the window saves, stops and waits for every download, saves again, shuts the engine down and removes the tray icon. A close can also come from outside the user's hands while a modal question runs its own event loop, such as the delete confirmation behind ID_TASK_DELETE. In that case the teardown probably runs inside that loop. When the dialog's exec returns, the command that asked carries on over a session whose engine is already shut down. It might even act on whatever answer the box reports, and a later close could tear things down a second time.

I could ignore the close while a dialog is open, but a signal or the end of the desktop session has to be honoured. I could also add "is the session still open?" checks after every dialog, but those checks scatter and get forgotten. Instead I want one shutdown path and a single place that runs every modal dialog. A close that arrives during a question marks the shutdown as pending and ends the open questions unanswered. The real shutdown then runs once, when the outermost dialog has returned. Because an unanswered question must read as "no", the questions probably need to be plain Yes/No. That is likely why the start-a-completed-task question loses its Cancel button, and its test has to change to match.

The new test has to pin down several things. It selects a task, triggers delete, and closes the frame from a timer while the modal is active. At that moment the engine must have seen no Cleanup() call. After the trigger returns, there must be no modal left and exactly one Cleanup(). The list must be empty and the create action disabled, and triggering it must open nothing. Finally, after a restart the task must still be there, which shows the delete was never carried out.